The state-file tests build their fixture privately. Each test starts with a fresh temporary folder, a random ZSNES state of realistic size written into it, and that state loaded with a chosen member on the page. Other test classes that need the same starting point would have to copy this setup. The setup should be shared so those classes get an identical, checked fixture without duplication.

Today TestStateFile keeps its own m_dir, m_path, m_original and m_loaded members and a pathOf helper. Its init() makes a QTemporaryDir, writes randomStateImage(2026) under StateName, loads it with QVERIFY_LOADS and sets CurrentMember to 1. None of that can be reused elsewhere. I'll move it into the shared test support header as a small class with protected members and a setup function that takes the file name and the current member. Test classes then inherit from it privately and call it from init(). I prefer a base class over a free function that returns a struct, because the tests already read the members directly and keep doing so unchanged. The header needs QTemporaryDir and memory, and the EditorState type has to be qualified with Process:: since the using-declarations in the test file don't reach the header.

QVERIFY inside a void helper only returns from the helper, not from the test. So each step that fails has to mark the running test as failed, and the helper must stop at that point rather than go on. The existing TestStateFile tests, now set up through the shared fixture, should pass unchanged.